The title panel above the document viewer is kept up to date from several places in the main window. Each place has its own idea of what to show: the selected node's title, and a mark count that is either known, "not yet" (-1), or arrives later for a large highlighted document. This is easy to get out of step. It should follow exactly what the viewer is showing, including the late count for a large document and the blank view after a tree rebuild. Separately, the "document not in the tree" status note is written out twice and should have a single source.

Today the main window writes to the title panel in four places. In `firstActivation` and `rebuildTree` it sets the selected node's title with -1 marks and 0 in markup. In `showSelectedNode` it calls `showNode` and then reads `shownMarks()` and `shownInMarkup()` back from the viewer. When a large document's highlighted copy is finished off the window thread, the viewer emits `marksCounted`. A lambda then pairs those counts with whatever `m_treePanel->selected().title()` is at that moment. So the title comes from the tree, the counts come from the viewer, and the two are joined at different times. Any path that puts something in the viewer without going through one of these spots leaves the panel stale.

The root cause is that the viewer knows what it is showing but not what it is called. I will let `showNode` take the node's title and keep it in `m_title`. `clear()` resets it along with the caption. The viewer then announces everything in one signal, `shownChanged(title, marks, inMarkup)`, which replaces `marksCounted`. For a large document it emits once right away, while the count is still unknown, and again from `showMadeCopy` with the counts. Every other path emits at the end of `showNode`. The main window then just connects `shownChanged` straight to `TitlePanel::setTitle` and drops its own `setTitle` calls.

I could keep the main window as the one that assembles the title and have the viewer report counts only. That is the current shape, and it is what splits the data. I could also have the title panel query the tree itself, but that still leaves two owners. Making the viewer the single source is simpler. The new `title` parameter defaults to an empty string and sits before `highlighting`, so existing callers that pass a highlighting have to be updated. I still need to check every other caller of `showNode` in the project, because any that relies on the default would now send an empty title to the panel.

For `rebuildTree`, the view stays blank, but the panel should still name the root. So I call `showNode` with `NodeKind::None`, an empty path, and the root's caption and title. That blanks the viewer and emits the title, with a mark count that is probably -1 since nothing highlighted is shown. Removing the call in `firstActivation` is only correct if a rebuild or selection has already told the panel the root's title by then, so that ordering needs a look. There is also a superseding case: a second `showNode` issued before a large copy finishes bumps `m_generation`. The stale copy must not emit, and only the two immediate emissions remain, the last one naming the newer node. The duplicated "Документа нет в дереве" text in `openFavorite` and `showLinkedDocument` moves to `StatusTexts::notInTree`.

The viewer test should check the following. Showing a large document emits exactly once at once, with the given title and -1. After the wait, the last emission carries the same title and the line count. If a second node is shown before the copy is made, the spy sees exactly two emissions, and the last one carries the second node's title.